The module window's test helpers keep their own private count of device rows. That count can drift from the number of device slots the radio layer actually manages. The window's row-widget lookup and the tests that walk every row should use the radio layer's device-row count, so the two can't disagree.

This support header defines its own constant, kModuleWindowRows, set to 10. It uses that constant to size the rows array in ModuleWindowWidgets and to bound the loop in moduleWindowWidgets() that calls moduleRowWidgets(row) for each row. The radio layer probably defines the real count of device rows as kDeviceRows in core/radio/ble_devices.h. If that value ever changes, this header would quietly keep 10. It would then miss named row widgets or look up rows that don't exist, and the tests would still pass against stale assumptions. Rather than keep two constants in step by hand, I'll include ble_devices.h and use kDeviceRows everywhere, dropping the local constant.

Because the constant is removed, every user of kModuleWindowRows has to change. The ModuleWindow test ReportsThatChangeNothingRedrawNothing loops over rows to collect name buttons, so it moves to kDeviceRows as well. Other users still need a search. Tests should keep checking that every row index up to kDeviceRows resolves to real widgets. The array size and loop bound must stay the same symbol, so indexing stays in range.